Previews can only run on the calling thread, and printing or exporting shows no progress at all, so a user can't watch a long print or export or stop it partway. I want threaded previews, modal and modeless, that fill pages from a worker thread, using PreviewReport, PreviewThreadedModal and PreviewThreadedModeless. Print and export runs should get the program's progress window when one is installed. Cancelling a print, or an export that doesn't draw, from that window should drop the output whole, while a cancelled preview keeps the pages it already made.

Today GeneratePages claims the report by exchanging m_busy and picks options.Device, or else m_outputDevice. It then builds a RunScope, which clears m_cancelRequested on entry. On exit RunScope clears m_runDevice and m_busy. FinishRun abandons the document only when m_cancelRequested is set. PrintDirect and ExportReport each make a throw-away device and run on it with no progress client. ExportReport always names m_outputDevice as the filter's source. m_outputDevice is a raw pointer, and any device freed elsewhere leaves it dangling. That matters once previews own devices that close on their own schedule. I'm turning the header's member into a QPointer, so reads here go through data().

A threaded preview doesn't fit this flow. The thread that starts the worker has to mark the report busy and clear cancel itself, before the worker begins. A cancel the user makes in that gap must survive. If the worker's run cleared m_cancelRequested on entry, or dropped Busy and m_runDevice on exit, the gap would lose the cancel. The report would also look idle while the starting thread still has to take the run's end. So I'm splitting the body of GeneratePages into a Run that takes a small Claim value. GeneratePages keeps its exchange and passes an unclaimed Claim. The worker path passes a claimed one. RunScope then leaves the cancel flag alone on entry, and leaves busy and the run device in place on exit. I prefer a value passed through to a member flag on the report, because the state belongs to one run. The device side pairs with this through ClaimForRun, which makes OpenDocument keep a cancel requested in between.

For progress, a local helper asks the installed factory for a window and makes it the device's progress client. It returns null when no factory is installed or the factory declines. In PrintDirect and ExportReport the window has to be declared after the device, so it is destroyed first and detaches from a device that still exists. ExportReport also gets an overload taking an explicit source device. A preview's device can then export with its own pages as the source, while the public form keeps passing m_outputDevice.

Cancelling from a progress window sets the device's Cancelled without touching m_cancelRequested. FinishRun therefore treats a run as dropped when m_cancelRequested is set. It also drops the run when the device is cancelled and the run either targets the printer or is not drawing. A preview draws and isn't on the printer, so it falls through and keeps its pages. A dropped run abandons an open document, or an appending one, exactly as a cancel did before.

Edge cases need care. A cancel on a device from an earlier run should not drop a new print, which probably relies on OpenDocument clearing Cancelled when no claim is pending; that needs a check. A null factory has to leave the run unchanged. The destructor now stops the worker first, and that path needs a look to make sure RunEnded can't touch a half-destroyed report.

Tests should pin several things down. A print cancelled through the device abandons and never closes the document. A cancelled preview keeps the pages made so far. A claimed run with a cancel requested before it begins ends cancelled. Busy stays set after a claimed run until the starting thread takes its end. An export from a preview uses that preview's device as the source. OutputDevice reads null once its device is freed.